The game cannot launch three minigames: the gears-with-chain puzzle, the light labyrinth, and mahjong. Scenes that ask for them by the IDs "m08_gears_with_chain", "m09_labyrinth_with_light" and "m03_mahjong" get nothing back. Make these three playable through the usual minigame lookup.

RegisterGameMinigames fills the registry by calling RegisterMinigame with a class type and a string ID for each minigame, such as "m33_fish_puzzle" and "s11_provoda_place". Any ID not registered there probably cannot be created, so these three minigames stay out of reach until they are registered. Their classes live in their own headers under game/minigames. I include those headers next to the other minigame headers and add three registration calls at the end of the function. I use the same RegisterMinigame template as every other entry rather than adding some other way to register, so lookup works the same for all minigames.

The edge case is the ID strings. Each one has to match exactly what the scene or level data uses, and none may clash with an existing key. I still need to check what the registry does when a key is duplicated. A test should create each of the three minigames by its ID through the registry and confirm a valid instance comes back.